Message boxes shown through the Qt path currently appear as free-floating, unparented dialogs. Callers that raise a message on behalf of a particular window have no way to say so. The dialog should be tied to that owning window so it stacks and centres over it like a proper modal child. The terminal fallback, which writes the message to stderr, should also be reachable from outside this file, so that other code can print a box there directly.

Right now showWithQt builds a default-constructed QMessageBox with no parent. Whatever window triggered the message, Qt treats the dialog as top-level. The legacy-style entry point showWithStyle takes only caption, text and a Windows-style flag word, so callers cannot pass an owner even if they have one. The fix I want is to carry the owner in the MessageBox struct itself rather than adding a separate parameter to show(). The struct is already the single description of a box, and the designated initialisers mean existing callers that omit the field still compile. That field, of type WindowHandle, gets declared in the header. Its default is probably null, which Qt accepts as "no parent", so unparented behaviour is unchanged for anyone not passing one. The same header needs the extra owner argument on showWithStyle. I will give that argument a default there if existing callers should keep compiling, which still needs checking.

Separately, showOnStderr sits inside the anonymous namespace. I move it out so it gets external linkage and a declaration in the header. Its body stays as is: it uses the icon name when the caption is empty, converts for the terminal, flushes, and returns defaultAnswer. It depends on iconName, which stays internal above it, so the ordering still works. Tests should pin down that showWithStyle forwards the owner, that a null owner still yields a dialog, and that showOnStderr prints "[caption] text" and returns the default answer.